The engine's host mixes two jobs. It holds per-user settings and the computer's name, but it also handles event processing, progress and busy reporting through process-wide state. Callers such as the picture viewer have to swap in a whole replacement host just to change how events run during one restore. Job feedback should belong to each job, so that the host only supplies settings and the computer name.

Right now QtHost overrides ProcessEvents, ShowProgress and SetBusy. ProcessEvents calls QCoreApplication::processEvents at most once per kEventInterval (10 ms), tracked in lastEvents_, and then runs onEvents. The other two only forward to the onProgress and onBusy callbacks. The protected picture view installs an InputHeldHost that excludes user input and forwards the busy state, settings and the computer name to the outer host. The tests use a global CancelRequested flag and a ScopedTestHost. All of this feedback runs through whichever host is current, which is why a caller has to replace the whole host.

Since job feedback is moving to a per-job control passed to RunJob, I am stripping QtHost down to ReadSetting, ComputerName and its QSettings helpers. I am also dropping the <chrono> and <functional> includes, the callbacks and kEventInterval. The Host include path changes to engine/io/Host.h. The event throttling has to survive in the Qt job control, and holdUserInput has to replace InputHeldHost. Every caller that set onProgress, onBusy or onEvents still needs a look. Tests should check that yields, cancellation at a chosen yield, progress and busy calls reach the control, and that QtHost still reads settings and the computer name.